A draw slot's last word is only 32 bits wide, so it cannot carry a pointer on 64-bit builds. Owners need that word to hand their callbacks a record (a wheel, a vehicle, a glow). It should be wide enough to hold a pointer. Screen glows should also stop needing a separate record beside the slot.

Today DrawSlot::user is a uint32_t, and both DrawListAddStatic and DrawListClaimDynamic take the value as uint32_t and store it in the slot. That is fine for placement numbers. Callbacks that want a wheel or vehicle record cannot get a pointer through it on a 64-bit build, though. Because of this, the glow list wraps each slot in an FxGlowEntry, which holds the slot plus a separate ObjectGlow pointer. I'll widen the field to uintptr_t and change the two functions' parameters to match, in the header and here. Small placement numbers still fit in the wider field.

With the pointer living in the slot, FxGlowEntry can go. The glow entries become plain DrawSlots, with the glow record reinterpreted from user, and DecorAddObjectGlow and the FxAddScreenGlow signatures follow. The trace hash must not hash raw addresses. It should map user values to vehicle or wheel indices, keep small numbers as themselves, and give anything else a fixed value. Tests should check that a glow entry's user reads back as the right ObjectGlow pointer, and that the hash stays the same from one run to the next.